Reference-counted objects across the codebase are still built with a bare `new` and handed straight to a `ComPtr`, including in this tree-list test. We want each of these objects to start life already owned by a counted pointer, so that no raw, unowned instance ever exists.

In this test, the node's interface is a `TDeviceLink` made with `new` and then wrapped in `rtl::ComPtr<rtl::IInterface>`. For a moment the object exists with no owner. Other files are being moved to `rtl::MakeCounted<T>(...)`, and at least one of them, `TConfigurator`, now has a protected constructor, which suggests direct `new` is being shut off for some types. I'll use `rtl::MakeCounted<TDeviceLink>(&destroyed)` here too so the test follows the same pattern. It may also keep compiling if `TDeviceLink`'s constructor gets restricted later, though whether `MakeCounted` can reach such constructors still needs a look.

I'm keeping the explicit `ComPtr<IInterface>` wrapper rather than passing the result on bare. `SetInterface` takes an `IInterface` pointer, and the conversion from a `ComPtr<TDeviceLink>` should stay visible. The reference count starts at one owner either way, so the test keeps its purpose: the `destroyed` flag must flip only when the last node holding the object goes away.